The HTML dialog code, meaning CHTMLDialog and the Tamsin dialog control, lives in the generic `zv::dialogs` namespace. The name does not say which dialogs these are, and it is a poor fit beside the other dialog code in the project. Move this code into a namespace named for HTML dialogs. Also bring the touched files in line with the project's current formatting style, which joins short bodies onto one line and uses a wider column limit. Behaviour should not change.

The dialog host file opens and closes `zv::dialogs`. The control file that implements CTamsinDialogCtrl::ShowHTMLDialog and show() does the same. Both belong to the HTML dialog machinery: the CWBHost-backed window, ownSize for the Fixed and Resizable kinds, and the Tamsin::HTMLDialog window class names. I'm renaming the namespace to `zv::htmldialogs` in every file that declares it. That covers the headers for CHTMLDialog, DialogKind, DialogRequest and the dialog runner, which probably share the namespace and still need a look. Callers and tests that qualify names with `zv::dialogs::` or use a using-directive will also have to follow. Renaming just the namespace is the least intrusive option. Moving files or renaming classes would widen the change for no behavioural gain.

I'm also running the formatter across these and neighbouring files, since they appear to have drifted from the current style. In this file ownSize becomes a one-liner, the `default:` case sits on one line, and a continuation is re-aligned. Elsewhere, wrapped signatures are joined under the wider limit and empty constructor bodies become `{}`. None of this changes logic. The check is that everything still builds and links against the renamed symbols, and that the existing dialog tests pass unchanged: Enter never closes the dialog, and the own sizes stay 282 x 153 and 279 x 154.